Several classes have private helper member functions whose names start with an underscore followed by a capital letter, such as `_ReadLine`, `_ReadChunk` and `_AppendCodePoint` in the text-file search class. C++ reserves names of that form for the implementation, so they can clash with compiler or standard-library macros and trigger reserved-identifier warnings. Please give these helpers ordinary, non-reserved names throughout the project. Behaviour must not change: the searches, progress output and duplicate handling should work exactly as they do now.

Today `CTextFileSearch` has three private helpers. `_ReadLine` returns the next line as UTF-8 and cuts over-long lines into pieces, carrying the last `longest` bytes forward so a phrase across the cut is still found. `_AppendCodePoint` turns one UTF-16 character into UTF-8, and `_ReadChunk` returns buffered bytes first and then bytes from the file. All three names are an underscore plus an uppercase letter, which the language reserves. That is the only problem; the logic is fine. `Open_SearchFile` and `Open_SearchAscii` contain an underscore but do not start with one, so they can stay.

For the new names I use `ReadChunk` and `AppendCodePoint` as they are. For the line reader I pick `DoReadLine` and not plain `ReadLine`. `CTextFileSearch` derives from `CTextFileRead`, which probably already has a `ReadLine`, and a second one in the derived class would hide or confuse the base one. I follow the same idea in `ProgressRenderer`, where `_Width` and `_Write` become `DoWidth` and `DoWrite`; `Write` in particular is a common name that could collide. In `CDlgToolFindDups`, `_TrashCopies` becomes `TrashCopies`, since nothing suggests a clash there.

Each rename means updating the declaration in the header, the definition, and every call site. Those are the loop in `Open_SearchFile`, the chunk loop in `Open_SearchAscii`, the UTF-16 branch inside the line reader, `Draw` and `Clear` in the renderer, and `Prompt` in the duplicates dialog. A search of the project for other leading-underscore names is still needed. Tests should show that nothing changed in behaviour: ASCII and UTF-16 phrase searches still match, a phrase split across a long-line cut is still found, the progress line is still drawn and cleared, and the project builds cleanly with reserved-identifier warnings turned on.